The benchmark suite has nothing that measures rendering a very large slice zoomed out. RenderView can now be asked to render at 1:k and read only the voxels on that grid, but no benchmark shows how long such a render takes on a big float32 slice, or how many bytes it actually pulls from the file. I want a benchmark on a page-cached 10000 x 10000 float32 slice that runs at full scale and at 1:16. It should report time per render and bytes read per render, so a regression in the zoomed path's speed or I/O volume is visible.

The benchmark file already has cases for slices, cross-slices over a file larger than 4 GiB, and the four views of a small volume. Each one builds its file through the shared `files->make` helper, and all but the cross-slice floor, which times plain preads, open it in a TKelvoxDataMgr and call RenderView in the timing loop. None of them passes a zoom step. The data manager is gaining a step argument on RenderView and a static read observer that sees every pread before it happens, and this benchmark should exercise both.

I'll add a `zoomedSlice` benchmark on a 10000 x 10000 float32 file, which is 400,000,000 bytes. The path is kept in a function-local static so the file is made once and stays in the page cache across runs. The range argument is the step, registered as 1 and 16 with millisecond units. Time alone could hide a render that reads far more than the grid needs, because cached reads are cheap. So I also install a small FileReadObserver subclass that sums the bytes of each read. I set it with `SetReadObserver` just before the loop, clear it right after, and report the total divided by `state.iterations()` as the counter "bytes_read". Reading `/proc` I/O statistics instead would include unrelated traffic. The observer counts exactly what the renders request.

There are a few details to get right. `FileReadObserver` has a protected destructor, so the counter is declared `final` and lives on the stack. The observer is a process-wide atomic, so it has to be cleared before the function returns, or later benchmarks would call a dangling pointer. The counter is also reset implicitly each time google benchmark reruns the function, because it is a local. The file's header comment lists every case, so this benchmark gets an entry there too, with its counter described.